The preview server tests check the server's JSON by searching the raw text for fragments such as "frame": or {"view":. These checks pass or fail depending on key order, spacing and which object happens to mention a key first, so they can break on harmless output changes and can pass on wrong ones. The host headers are also moving into subfolders, and the tests have to follow them to keep building. The tests should read each reply as real JSON and check the exact field they mean, at its real place in the reply.

Today the tests read the server's replies with string searches. The `json_int` helper finds the first `"key":` anywhere in the text and runs `atoi` on what follows. `frame_reply` walks the header by finding each `{"view":` and cutting up to the next `}`. It takes the view name from a fixed offset, tells the format and encoding apart by searching for `"rgba"` and `"deflate-raw"`, and reads the region by stepping through commas with `strchr`. Other checks look for literal runs like `"revision":1,` or a whole `"pick":{...}` object written out in one fixed key order.

Each of these quietly depends on how the server writes its JSON, not on what it means. The state holds "frame" at its top level and also inside "pick", so `json_int(reply.json, "frame")` returns whichever comes first. `"value":2000` passes if any track has that value. `"frame":1` with no delimiter also matches 10 or 100. The region parse breaks if an image entry ever holds a nested object, because the cut stops at the first `}`. Reordering keys or adding whitespace would break tests while the server stays correct, and a wrong value in the right place could still slip through.

So I'll parse with nlohmann::json. `frame_reply` keeps the raw text for failure messages and also stores the parsed document, with a `state()` accessor for the "state" object. Images come from the "images" array, with view, w, h, format, encoding, region and bytes read as typed fields. Checks then name an exact place: `state().at("frame")`, `state().at("pick").at("frame")`, `state().at("tracks").at(9).at("value")`, `parsed.at("seq")`. The pick check compares a whole object, so key order stops mattering. The trace check compares the full array when it is known. When only a prefix is known, it takes the first line and uses `rfind(prefix, 0) == 0`, so the text must start that line and not just appear anywhere. For "some trace line contains this text" I'll add a small `traced` helper that loops over the trace array. Error bodies are checked by parsing and asking for a string "error" (or just `contains("error")` where only its presence matters). The 409 check reads "exists" as a boolean.

There are a few edge cases. `Json::parse` throws on a body that isn't JSON. gtest reports that as a test failure, which is what I want, but the message is less direct than a failed expectation. `.at()` throws on a missing key, so a field the server drops fails loudly instead of becoming -1. For `pixel_aspect` I'll parse the expected string as JSON as well, so the numbers are compared as numbers and not by how they are printed. I still need to check that each input's aspect string is valid JSON.

Beyond the logic, the includes move to the new layout: host/base for host_error, host/editor for filter_host, filter_table_lookup and module_loader, host/media for frame_source, and host/preview for the export and preview headers. The test target also needs nlohmann's headers on its include path. I still need to check whether the build already provides them to this target or needs a new dependency entry.

Together the tests should pin down these things. The reply's top-level shape is images, state and seq. The state's own frame, width and revision are read in their own places and not mixed with nested copies. The picked frame appears both as the shown frame and in the pick record. Every non-200 answer is a JSON object with an error field.